Static text labels whose declared font is slightly too big for their box should be drawn a bit smaller so the text fits. Today the fit is worked out repeatedly while a window is still being built, against a label whose properties are only partly applied. A multiline label can therefore be judged as a single line, and the outcome depends on the order of its declared properties. Fitting should reflect the finished label, and a test should pin the behaviour down so it cannot drift.

StaticText::FitText picks a font size from the declared font (or the label's current font) when the control has a non-negative position, a positive size and non-empty text of bounded length. As I understand it, it runs every time a declared property lands while the window is being built. That is premature. If TextSize arrives before Multiline, the fit is measured against a single line, so the result depends on declaration order, and most of those passes are wasted.

I want the fit to happen once, when the label first appears. LabelWidget gets a showEvent override that calls FitText after the base handling, and it needs a pointer to its StaticText plus friend access, because FitText is private. FitText also gains an isVisible guard, so the calls that come in during construction do nothing. I prefer this to ordering properties or deferring with a timer, because showing the widget is the point at which every declared property has been applied. Later font or property changes on a visible label still re-fit as before, which is probably what FontChanged relies on.

The test builds a window with four labels. The first is a single-line label at 22px in a 22px-high box. The second is a wrapped 14px label in a short box. The third is a "hopeless" 20px label in a 4px box. The fourth is a label placed at negative top. The test checks that the first two shrink but stay at or above three quarters of their declared size, that the hopeless one stops at 15, and that the off-window one keeps 20. It also checks that Clipped reports only the hopeless label. The second label can only pass if Multiline and TextSize are both in effect when the fit is measured.